When a certificate, key or DH parameters file is chosen in the SSL/TLS editor, nothing says what the file is or what is wrong with it. Each chosen file should get one readable line that gives its problems first, then what it is, so that faults are seen before saving.

The header already has FactsText, which says what a file is ("RSA key, 2048 bits"), and ProblemTexts, which gives one text per problem. Nothing joins the two into the single line the editor shows under each file box. I want that join in the certificate-facts code, not in the editor, so it can be tested without a GUI and the editor just sets the label text. The problems come first and are separated by "; ". Then, if there is a description, it follows after an em dash. With no problems, the line is just the description.

One edge case is weak DH parameters. The problem text, "DH parameters of 1024 bits: weak", already states the size, so adding "DH parameters, 1024 bits" would say it twice. The description is dropped when the WeakDh problem is present. A test should pin down four cases: an expired certificate, a key that does not match the certificate, weak DH parameters, and a clean CA.